The keyboard picture shades each key by its miss rate, but a learner's real rates are usually a few percent. At those rates the keys come out almost white and look alike. Low miss rates should give shades that can be told apart, so the weak keys stand out.

In KeyboardPicture::show, each cell with a nonzero count gets a rate equal to misses divided by count. The shade is then 255 minus rate times 200, a straight linear map. A rate of 0.02 takes off only 4, and 0.05 takes off 10. Nearly all keys end up within a few steps of white, and only a very high rate reaches a dark shade. The full 200-step range is there, but real data almost never uses its upper part.

I want a curve that stretches the low end and keeps both endpoints. A rate of 0 should still give 255, and a rate of 1 should still give 55. The square root does this. It maps 0.02 to about 0.14, a shade drop of about 28, and it keeps the order between keys. A log scale would break at zero, and a fixed clamp or gain would saturate at high rates. The rate is never negative, so std::sqrt needs only <cmath>. The tooltip text stays the same. I'll add a short comment to explain why the curve is there.